When a result photo is previewed, nothing shows which face in it matched the search, so in a group photo the user has to guess. The preview should frame the matched face with a thin, clearly visible rectangle that stays sharp at any preview size.

Today ImageXView only holds an ImageX and a cached smooth-scaled copy of the picture. It draws that copy fitted and centred, and it has no notion of a region to highlight. The result model can give a face box per row in the photo's own pixels, and the preview decodes the photo smaller than it really is. So the box has to reach the view already mapped into the decoded picture's pixels. I add setMark/mark with a QRect member, where an empty rect means no frame. The frame is drawn in paintEvent after the scaled image rather than burned into the picture before scaling, because the cached m_scaled would otherwise blur and thicken the line, and its width would vary with the size.

The rectangle should map through the same ratios as fittedRect. The pen should be inset by half its width so a face at the photo's edge keeps all four sides. ResultPreview has to scale the box to the decoded image and pass it along. The list view's signal needs to carry it too. A test should render with a mark and check specific pixels: the frame's colour just inside the scaled box edges, and the picture's own colours just outside and just inside the line.